The formatting of a multi-line string concatenation in the TextBox bidi-controls test, and of the condition in `reordersOrSplits`, does not match the project's wider line-length convention. Both need to be rewrapped so the sources stay consistent, with behaviour unchanged.

The test `BidiControlsAndSeparatorsShowVisiblyInPlace` builds `name` by concatenating literals with U+2029, U+2028, U+2066 and U+200F. Today the expression breaks after "Index: 9", and the helper `reordersOrSplits` in the other source breaks its boolean chain early too. Both look like they were wrapped for a narrower column limit than the one the project now formats to. Probably the formatter configuration was widened, and these spots are out of line with it.

I will only rewrap. The test's concatenation keeps the same operands in the same order, so the string and what `setSelText`, `Text()` and the expectations check stay identical. In `reordersOrSplits` the same comparisons and ranges remain: 0x202A–0x202E and 0x2066–0x2069 inclusive, plus the single code points. No new test is needed. The existing test still pins that these characters round-trip through `Text()` unchanged.